When a payout for 5, 6 or 7 correct is typed on the win-chance window, the grading window's payout edits keep showing the old amount. They only catch up the next time that window is activated with a saved result. The two windows can show different payouts for the same round, and the user cannot tell which one grading will use. Each payout edit on the grading window should always show the model's current payout, whichever window or saved result set it, and should not disturb text the user is typing.

At the moment the grading window fills its payout edits in only two places. The constructor starts each QLineEdit as "    0". formActivate copies m.gradingDisplay.Utd[5..7] into them after RestoreSavedResult. repaint sets the count labels, the winnings and the sum, but never touches the payout edits. So when the win-chance window updates PayoutPerRow and the Utd texts, this window only hears a notice it ignores. The model side is being made uniform: every writer, whether LeavePayoutEdit, the chance edit or the saved-result restore, goes through one setter that fills both gradingDisplay.Utd and chance.UtdEdit. That means the display only has to follow gradingDisplay.Utd.

Writing Utd[k] into the edit on every repaint would be wrong. Notices arrive while the user is typing, and an unconditional setText would overwrite a half-typed entry and move the cursor. Instead I keep shownPayoutTexts_, which holds the model text last pushed into each edit. I call setText only when the model text differs from it. Typing leaves the model text unchanged, so the edit is left alone. A real change from anywhere shows up at once. Because of this, formActivate can drop its own copy loop, since its repaint(Model::All) covers it.

The constructor's "    0" has to move into the model. GradingDisplay::Utd starts as "    0" for 5..7, and the edit is built empty. The first repaint sees a difference from the empty cached text and fills it in. A test should check, for each writer, that PayoutPerRow, both windows' texts and the cleared win display come out right, and that rewriting the same payout keeps GradingDone.